Several dialogs each hard-code their font, Arial at 8 points, alongside a comment saying the twip-measured layout depends on that face and size. Colours and fonts are likewise repeated across windows. The look should be defined once so every window stays consistent and can be adjusted in one place.

Right now TerminalFoldersDialog's constructor calls setFont with a literal QFont of Arial at 8 points. A comment there notes that the twip layout is measured for that face and size. SignalConfigurator does the same thing, and other windows carry their own copies of the panel blue, the buy and sell colours and Arial sizes. The face and size that the fixed twips::size geometry relies on is really a property of the dialog style shared by all these forms. So it belongs in the shared ui/look module next to arial(), textFont() and captionFont(). It should not be restated in every constructor.

I'll include ui/look.h and replace the literal with look::dialogFont(). The comment goes away because the face-and-size dependence now belongs with that shared font. SignalConfigurator gets the same treatment. One thing needs checking: look::dialogFont() must still give Arial at 8 points. Otherwise setFixedSize and the twip-positioned children would no longer fit their text. A simple check is to build the dialog and compare its font family and point size.